The "open" button only knows two kinds of text file: a ProbeLOG record file and an AUTOmatic acquisition file. A data logger's CSV export can be imported elsewhere, for instance from the command line with column options, but it cannot be reached from the window's open dialogue. I want a third choice in that dialogue for a logger's CSV export. It should offer *.csv and *.txt files, preview the file's layout, and then show its rows as an opened test. It must still offer to save unsaved points first, exactly as the other two kinds do, so nothing is lost.

Today Button_open_fileClick asks its question through question_3_boutons: two file kinds plus "Annuler". It returns unless the answer is 1 or 2, picks a title for the file dialogue, and always filters on *.txt. ouvre_fichier then takes the file name and offers to save the unsaved points that the file would replace. If the operator cancels, it returns. Otherwise it reads the file with a progress dialogue. A third kind therefore needs a fourth button. The 3-button dialogue also hard-codes cancel as answer 3, so with four buttons cancel has to be 4. The dialogue now gets a list-based constructor with its own widths and a cancel index, and question_4_boutons calls it. Here I only switch to question_4_boutons, pass the four texts, change the message to "3 options", and accept answers 1 to 3.

The logger branch differs from the text readers. It previews the layout and then imports rows, and that work lives in importe_export_enregistreur, implemented in fenetre_principale_import.cpp. Running the CSV through the progress loop here would be wrong. It still has to honour the save-first offer, though. So I move that offer out of ouvre_fichier into propose_sauvegarde_avant(nom). It returns false when the operator cancels or closes the box, and when they answer Yes it runs enregistrer_donnees before returning true. ouvre_fichier sends genre 3 straight to importe_export_enregistreur. Genres 1 and 2 call the helper and stop on false, so they behave as before. The import function can then call the same helper itself, probably once it knows the file name. That is better than duplicating the message box or asking before the preview.

For genre 3 the file filter becomes "Exports d'enregistreurs (*.csv *.txt)", because loggers sometimes write .txt. The title becomes "Ouverture d'un fichier d'enregistreur (CSV)". The other genres keep their titles and filter. The command-line importer computed second 0 for exports timed in seconds since start; that logic becomes debut_secondes_enregistreur so the window's import can reuse it. It returns instants::aucun for exports timed by date-time and, as a new guard, for empty line lists. The header comment on Button_open_fileClick needs to mention genre 3.

Tests should pin down several things. Cancelling the four-button dialogue, whether by the button or by closing it, returns 4 and opens nothing. Choosing 3 passes the CSV filter to choix_fichier. Genre 3 reaches the import path and does not run the text readers. For genres 1 and 2, cancelling the save offer still leaves the points untouched. Existing three-button callers must still get 3 on reject.